The entry dialogs carry duplicated helpers. The space-stripping routine exists once in the autologin code and again in the sign-in code. The failed-send handling, which warns, reloads the list from the server and closes the dialog, is written inline in the add dialog. Both should live in one shared place so every dialog behaves the same and the copies cannot drift apart.

Right now CAddURLDlg::OnOK strips spaces from the URL and user id with autologin::WithoutSpaces. CModifyURLDlg does the same for its user id, and signin has its own RemoveSpaces with an identical byte loop. All of them drop only ' ' bytes, which is fine for CP949 because a space byte is never a trail byte. I'm moving that loop into the cp949 framework as fw::RemoveSpaces beside Trim and CutToBytes, then deleting both copies. The entry_text include in the modify dialog probably becomes unnecessary, though I still need to check what else uses it. A cp949 test should confirm that tabs and double-byte characters survive and only plain spaces go.

On kSendFailed, the add dialog says the save failed, asks ATLN_DATA_MGR for init_mgr and ends with IDCANCEL. That sequence belongs on CEntryDialogBase as ReloadAfterFailedSend(caption), so the other entry dialogs can share it later rather than copying it. The add dialog then only passes kCaption. The test fixture gets a helper that makes sends fail while a group exists only in memory, and a second helper that confirms the reload restored the server's copy.